The department lookup on the category cross-tab form describes its columns as comma-joined strings such as "BMMC00,部门名称,140,是", with visibility spelled as 是/否. That text has to be parsed at run time, and a typo in a width or a flag only shows up when someone opens the lookup. The columns should be declared as checked values instead, while the lookup shows and picks departments exactly as it does now.

Today the non-summary branch builds `edBMMC00` as a `TInputEditBDE` and hands `LookupEdits::setUpLookup` the view `VW_SB_SYBMBM`. It passes five strings, each packing a field name, a caption, a width and a visible flag into one comma-separated text. It also passes `BH0000` as the key and `BMMC00` as the shown field. Nothing checks those strings at compile time, so a missing comma or a wrong flag word would quietly give a broken column.

I'll declare each column as a braced entry with the field, caption, integer width and a real `true`/`false`, passed through `LookupEdits::lookupFields`. I won't hand-build the strings in a helper here, because the point is for the compiler to check each entry. The columns, their order, widths and flags stay the same: `BMBH00` stays hidden at 40, and the key and shown field stay `BH0000` and `BMMC00`. The `textChanged` hookup and `AddFilterControl` stay as they are. Other forms probably build their lookups the same way and still need a look. A test should type a department code into the 科室名称 field, pick the department, and check that the run uses its name, so any drift in the columns shows up.